A layout or other background job started for a stream of requests cannot be interrupted once it begins. When a newer request comes, the map panel is hidden, the document is replaced or the owner goes away, the old job keeps running to the end. With Graphviz that can take minutes on large conversations, and the program waits for it when it ends. So the map is only laid out while shown and only up to a page limit. Jobs should be able to stop early as soon as their result can no longer be used, so large maps can be laid out too.

Today LatestJob takes a job as a plain function returning Result and runs it through QtConcurrent behind a watcher. A request made while a job runs is kept in m_pending, and a later one replaces it. The running job itself is never told that it is stale. The destructor only disconnects the watcher and relies on the job ending by itself. Skip records the new generation and drops the pending job. It marks the generation finished only if nothing is running. The map panel works around this with a page limit and by laying out only while shown, because a layout under way cannot be stopped.

I want cooperative cancellation, and std::stop_token fits it. The job signature becomes Result(std::stop_token). Each Start makes a fresh std::stop_source and hands its token to the job inside the lambda that QtConcurrent runs. I request a stop on that source whenever the result can no longer be handed on: when Run arrives while a job is running, in Skip, in the destructor, and in a new Stop call. Some jobs must not stop halfway, such as a write that has to be whole. For those I keep an overload of Run that takes the old token-less function and wraps it, so existing callers still compile. Because the token is ignored there, a stop request has no effect on such a job.

Stop is for owners that want no result at all until their next request: the panel being hidden, or the document being replaced. It drops the pending job and requests a stop. A stop request does not undo a job that has already returned, though. Its finished signal may already be on its way to the owner's thread. So when the result has not yet been taken, I set m_running to a sentinel, all bits set, that no real generation reaches. Finished then treats the result as stale and does not pass it on. Skip changes as well. It now marks the generation finished at once and stops the running job. IsUpToDate still requires the watcher to be idle and nothing pending, so it reports correctly once the stale job ends.

Callers must change. The map panel's MakeMap takes the token, passes it into the layout, and returns null when stopped. When the panel is hidden while a layout is under way, it calls Stop and keeps the copy it was laying out, then lays it out again when shown. On documentReplaced it calls Stop and clears its state. The page limit can then go. Every other LatestJob user still needs a look, to decide whether it takes a token or uses the unstoppable overload.

Tests should pin down several behaviours. A second Run signals the running job's token. Stop after a job has returned but before Finished is handled hands nothing on. Skip marks the generation finished and signals the token. The destructor signals the token. A job given through the token-less overload still delivers its result.